The RAII owners for the video layer's handles (file, stream, get-frame and DrawDib) are defined twice. Each is a small deleter struct wrapped in a std::unique_ptr. One copy sits in the form's frame-reading code and an identical copy sits in the fuzz harness that replays the same loading sequence. If the two copies drift apart, the fuzzer stops exercising the real cleanup path, and every new user has to write the boilerplate again. The ownership of these handles should be declared once, next to the video API, and shared by both places. Behaviour should not change.

Right now the file that holds TForm1::ReadFrames declares FileCloser, StreamCloser, GetFrameCloser and DrawDibCloser in an anonymous-scope block. Each one calls the matching release function: AVIFileRelease, AVIStreamRelease, AVIStreamGetFrameClose or DrawDibClose. ReadFrames then spells out std::unique_ptr<AVIFILE, FileCloser> and the other three by hand. The fuzz harness's file has the same four structs, written character for character the same, and LLVMFuzzerTestOneInput builds the same four unique_ptrs. Nothing is broken. The duplication is the problem, because the harness is only useful if it releases handles exactly the way the loader does.

I'll add a header next to video/VFW.h that holds the deleters and four aliases, AviFilePtr, AviStreamPtr, GetFramePtr and DrawDibPtr, each a std::unique_ptr to the handle type with its closer. Both files include it and drop their local structs. Using aliases over unique_ptr keeps the call sites as they are. .get(), the boolean tests such as `if (!getFrame)` and `if (!stream)`, and destruction order in reverse declaration order all behave as before. That matters in ReadFrames, because the get-frame object has to go before the stream and the stream before the file. I'm keeping the structs as named types rather than turning them into function-pointer deleters. That keeps the pointers the same size and the deleters stateless. The header has to include VFW.h itself, or at least whatever declares the four release functions, so that it stands on its own. It also has to include <memory>. The two files probably already include <memory> for their own use, but the header shouldn't depend on that.

There are edge cases in the ordering of the code, and they stay as they are. The file pointer is wrapped before hr is checked, so a null rawFile on failure is never released, because unique_ptr skips the deleter for null. The fuzzer's abort when opening fails but rawFile is non-null still reads the raw pointer, and that check is unchanged. DrawDibOpen's result is still wrapped unconditionally. I also need to check whether any other file in the project defines its own copies of these closers, or uses the names FileCloser and friends in a way the new header would clash with.

No new behaviour needs a test. The existing fuzzer is the best check: it should still build and run without leak reports, since it now goes through the same owners as ReadFrames. A compile-only check that each alias is constructible from a null pointer and destructs without calling its release function would pin down that null handles are never passed to the release calls.